The download worker cannot be separated from the main dialog. The worker thread gets the dialog object itself. It reads and writes the dialog's fields, posts window messages to its handle and calls its methods, and the program folder and peer list live in globals. Because of this, the download attempt cannot be built, tested or reused without the whole MFC dialog. The attempt should own its state and reach the window only through a narrow interface. The dialog, the finishing code and the stop and exit logic should keep working as they do today.

Right now WorkerThreadProc casts its parameter to CTollgroveDlg and does everything through that reference. The attempt state sits on the dialog: cache and config paths, install path, torrent and state paths, the settings read from the ini, byte counters and the stop flag. The thread function grabs the dialog's HWND and posts WM_QUIT or WM_WORKER_FINISHED to it, and it calls AskInstallFolder with the dialog as parent. RunDownload is a member of the dialog that clears m_peerList directly. It also relies on the globals g_szModuleDir and g_peerInfoList. The download layer includes ui/tollgrove_dlg.h and ui/window_messages.h, so the dependency runs the wrong way.

My plan is to add a DownloadAttempt object that owns a DownloadState and holds a reference to a view interface. The dialog implements the view and keeps the attempt as a member, constructed with *this. WorkerThreadProc shrinks to casting its parameter to DownloadAttempt and calling Run(). ObtainInstallFolder and ReadSettings stop being free functions that take the dialog and become members that work on m_state. RunDownload, in its own file, moves over as well. The module folder and peer list become state fields (m_strModuleDir, m_peerInfoList). The dialog fills in the module folder and version in OnInitDialog, before any worker can start. I could pass the dialog in behind an interface and leave the fields where they are, but then the state would still belong to the UI. Moving the data is what lets the attempt run without a window.

The view needs only a few operations: ask for the install folder and return a bool, post a quit, post the finished result, and clear the peer rows. I turn the IDCANCEL comparison into a plain bool. That keeps the dialog return codes out of the download code, and the dialog's implementation translates. The message IDs and PostMessageW calls move behind the view, so the download code no longer includes window_messages.h or the install folder prompt. The dialog file now includes the prompt instead. I also reorganise the include paths into download/ and base/, because support_routines and win_handles belong to neither side.

Every dialog access to the old fields has to change. That covers OnActionButton resetting the stop and saved flags, OnExitButton's stop toggle and cache write, OnWorkerFinished reading the torrent file name and game name, DeleteWorkFiles, and CreateGameShortcut. Each now goes through m_download.State(). CreateThread gets &m_download instead of this. The attempt lives as long as the dialog, so the pointer stays valid for the whole thread. Access is shared across threads just as it was before, through the state now instead of the dialog, so I keep that behaviour as it is. In the same spot I am replacing KernelHandle with ThreadHandle, and I need to check that the type provides IsValid.

The edge cases have to behave exactly as before. A cached install path that is not an existing folder gets cleared, and the user is then asked. A cancelled prompt posts quit and returns 0. A failed torrent fetch posts WR_TORRENT_FETCH_FAILED and returns WR_FAILED. The cancel pointer for the fetch points at the stop flag in the state, so a stop still aborts the fetch. The totals are written back and the reports sent only when PlanTotals returns a value.

For tests, the point of all this is that Run can now be driven with a fake view and a hand-built state. A test should check these cases. With a cancelled folder prompt, PostQuit is called and PostFinished is not. A failed fetch reports WR_TORRENT_FETCH_FAILED. The cache and config paths are built from m_strModuleDir. An install path chosen on an earlier attempt is reused without asking again. Setting the stop flag in the state cancels the fetch.